Persisting the full-text index builds the entire JSON file as one string in memory, then hands that string to the durable file write and scans it again for the size and CRC-32 that the log records. For a large index this holds the whole serialized text alongside the in-memory index, which is a heavy peak for no benefit. I want persisting to write the file without ever holding its complete text, with output byte-for-byte identical to today's and the log's base size and CRC still matching the file. Indexing and search should also avoid needless per-call token allocation.

Today `FtsIndex::serialize` appends every posting, document record and the total term count into one `std::string`. `persist` writes that string with `fs::write_file_durable` and then calls `fts_log::base_of(text)` to get the size and CRC the log names. So the full JSON exists in memory at once, on top of the postings and slots it describes. It is also built with many small `std::to_string` temporaries. For each posting, `json::write_string` re-escapes the document id, even though the same id repeats across every term of that document.

I will make the writer produce the JSON into one reused buffer of about a megabyte (`kPieceBytes`) and hand it on in pieces through a callback. `persist` passes a callback that adds each piece's length to the size and folds it into a running `crypto::crc32`, so base is known when the write finishes and no second pass is needed. I keep `serialize` as a thin wrapper that concatenates the pieces, because other code and tests probably still want the whole text. I prefer streaming pieces to keeping the string and only dropping the separate `base_of` call, since keeping the string would leave the peak as it is. A piece-writing helper also lets me write numbers with `std::to_chars` straight into the buffer. Strings that need no escape or check can be copied between quotes directly. Anything else goes through `json::write_string`, so the bytes match what it produces today. Each slot's id is quoted once up front and reused for all of its postings.

On edge cases: a single item can be longer than the free space, or even than the whole buffer. `room` flushes first and then grows the buffer to at least `n`, so nothing is split wrongly or overflows. Once a hand-over fails, no further pieces go out, and the loops over terms and slots stop early on `!ok()`. `finish` returns that first failure. I reset `base` inside the `write_file_durable` callback rather than outside it. If that function ever invokes the producer more than once, the size and CRC would otherwise be counted twice; whether it does needs a look. Only slots with nonzero `postings` get a quoted id, and only those slots are referenced by postings.

Other pieces have to support this. `fs::write_file_durable` needs a form that takes a producer given a `fs::PutBytes`, and `crypto::crc32` must accept a running seed so the CRC agrees with `base_of` over the whole file. Both still need checking or adding.

For tokens, `index_document` will tokenize into a reused `tokens_` member of type `fts::TermList`. Because that storage is reused across calls, I can no longer move a token out of it. I build the term from `sorted[i].text` instead, which I need to confirm views into `tokens_` and stays valid there. `search` is const, so it keeps a local `TermList`. It now checks `doc_count_`, `postings_` and `limit` before tokenizing, so an empty index skips the work entirely.

Tests should pin down several things. `serialize` output must be byte-identical to the previous format, including ids, keys and terms that carry quotes, backslashes, control characters and non-ASCII bytes. After `persist`, `json_size_` and `json_crc_` must equal `fts_log::base_of` of the file's contents. An index larger than one piece must round-trip through reload. A failing put must make `persist` return that error. Repeated `index_document` calls must not leak terms from one document into the next.